When a project/profile request answers with a 200 reply that is not a success, the raw body goes to the log file, to the error text handed to the host and to the tracking event. That body includes the upload ticket in clear. Any ticket or URL signature the reply hands out should be masked wherever the body is repeated, because those values grant upload access.

Today the reply reader in request_project_profile_id logs the body before it parses it. It registers the upload URL's signature and the ticket with remember_url_secrets and remember_secret only after every field has been taken, and only on the success path. So a reply with message other than "success" is never registered. Its ticket then shows up unmasked in the log line, in the "[reason]" text and in the failure body. The fix is to register the secrets from the parsed JSON itself, before the first log line, whatever the message says. Registering from the profile fields would not cover the failure case, since those are filled only on success. I need to guard against non-object replies and against upload_url or upload_ticket that are not strings. request_profile_id should probably register its secrets in the same way.

In this failure table, the row for a reply with an empty upload_url carrying ticket "t" should now expect "<redacted>" in both the event reason and the log body. That shows masking works by field even when the reply is rejected. A wider test should check that a secret quoted in free text is masked in the update texts, the tracking events and a host's own sink.